Hot buttons set their caption to pure red when lit and pure black otherwise. This ignores the button face, so the caption can be unreadable on dark or high-contrast colour schemes. Lit and unlit captions should stay red-ish and black-ish where the face allows, but always be legible on the face.

Today `light` writes `Qt::red` or `Qt::black` into the button's `ButtonText` role and never looks at `QPalette::Button`. Every other place that now colours text against a scheme background goes through `settings::readableShadeOn`, so I'll route the hot button the same way. I'll read the face from the palette and ask for the nearest readable shade of the wanted colour. That keeps the intent, red for lit and black for not, and lets the scheme decide how far it has to move.

That breaks `isLit`. It compares `ButtonText` to exact red, and once the shade is adjusted on some faces the comparison would report a lit button as unlit. Deriving state from colour was fragile anyway. I'll store the state in a dynamic property set in `light` and have `isLit` read that. A button that was never lit has no property, so `toBool` gives false, which matches the old answer for an untouched black caption. A test should check that `isLit` follows `light` on a dark face as well as on the default one.